The ESC parameter-block code (block layout, field descriptors, checksum helpers, ESC type and family codes) sits directly in the top-level trimwerk namespace beside everything else. It should live in its own params namespace so these names are set apart and callers show where each name comes from.

Right now the checksum helpers, checksumCoveredLength, storeChecksum and checksumMatches, are declared in plain trimwerk. Their types, EscParameterBlock and U32Field, and the field constants sit in trimwerk too. Other code then reads names like field::flags or readU32 with nothing to mark them as block-layout names. That sits poorly next to the settings, diff and file code, which has its own concepts. I want everything under params to live in trimwerk::params. Here that means changing the namespace opening and closing to the nested form. The checksum logic stays as it is. While I am in checksumMatches I also re-wrap the ternary to suit the formatter.

Putting using-directives in the callers would hide the grouping, so I qualify names explicitly instead. In the diff code, the settings-file reader and writer, and the demo-preset tests, that means params::EscParameterBlock, params::field::…, params::EscType, params::readU32 and params::readU16, params::kFamilyOrca and the block-length constants. The header for this file must declare the same functions in the new namespace, or linking fails. Any other caller of these names probably needs a look too. Behaviour does not change, so the existing checksum and preset tests should still pass once they use the qualified names.